The QSO row checks and the Enter handling still describe a row with their own column enum and row type (CampoQso and FilaQso). The grid already has Columna and TextosFila for the same columns. Keeping two names for one thing means converting between them and keeping two lists in step. The checks should work on the grid's own row texts and columns, and behave exactly as they do now.

Today DatosContacto and ResultadoContacto carry a FilaQso, RechazoContacto and ResultadoEnter point their focus at a CampoQso, and TeclaEnter, CadenaRecibida, CadenaEnviada, LongitudMaxima and TextoAlSalir all take a CampoQso. I want all of these to use Columna and TextosFila from Entrada.h instead. For the checks to keep indexing the row by column (v.f[c]), TextosFila needs an operator[] that takes a Columna and still keeps its numeric indexing. That means turning it from a plain std::array alias into a thin struct over the array.

One catch is that Columna has seventeen members, including the hidden NumeroQso, which CampoQso probably never had. Longitudes has to loop over only the columns that take keys, not all of them, so I want a left-to-right list of those sixteen. TamanoGuardado's switch also needs a case for NumeroQso, or the compiler warns about it. While I am here, AvisoRetenido only captures boxes and beeps and is not specific to contacts, so it can move to its own header.

QsoDeFila builds a stored QSO from a row, which is a different job from verifying it. I am taking it out of this header, and its callers and new home still need a look. Tests should pin down that refusal steps, focus columns and the length limits stay the same.